When a knob is linked to a plugin parameter, the patch view gives no visual sign of it. A MIDI-learned knob gets a small dot and a knob waiting to learn gets a ring, but a parameter-linked knob looks like any other. Users can't tell at a glance which knobs a host can automate. Linked knobs should carry their own mark, distinct from the MIDI-learned dot.

Right now paintModule calls drawLearnMarks only when the knob is being learned or its entry in m.links is learned(). drawLearnMarks then draws an orange ring for learning and a blue kLearnedMark dot at left + 20 in the box's top-right corner. A module already records a parameter per control in m.parameters, where non-zero means linked, but the painter never reads it. I'll treat a non-zero m.parameters[index(k)] as linked, widen the condition for calling drawLearnMarks to include it, and pass linked through. Inside drawLearnMarks a linked knob gets a 6-pixel dot in a new magenta colour, kParameterMark, placed mirror-wise at left - 1 in the top-left corner. That way a knob that is both learned and linked shows both dots without overlap.

I'm giving the new parameter a default of false in the header. I still need to check the other callers of drawLearnMarks, since the default lets them stay as they are. The header comment describing the marks needs updating too. A test should paint a knob linked to parameter 3 and check three things: the magenta dot sits at its top-left, an unlinked knob has no such dot, and a linked knob that isn't learned shows no blue dot.